When a page's popup is routed to the external browser, whatever address the page names goes straight to the shell's "Open". That runs programs on file shares and launches protocol handlers, not just web pages. Only http and https addresses should reach the external browser. Anything else should open nowhere, with a note on standard error.

Today `OpenExternally` passes the resolved popup URL to `ShellExecuteW` "Open", then falls back to iexplore.exe. It returns a bool, and `OnBrowserBeforePopup` turns that into 1 or 0 for the kExternal route. Nothing checks the scheme, so the shell gets to interpret whatever the page chose. I'll add a pure predicate next to `DecidePopup` that accepts only a case-insensitive "http://" or "https://" prefix with something after it. It can reuse `ContainsNoCase` on a prefix-length substring. Keeping it pure lets the tests pin it down without touching the shell.

A refused address must not fall back into the engine, so a bool is no longer enough. A three-way result (opened, failed, refused) lets the popup handler return 0 only on genuine shell failure. The refusal goes to stderr in UTF-8, which probably needs the text codec header. The test should cover upper-case schemes and reject the following: file URLs, UNC and drive paths, ms-msdt, mailto, javascript, schemeless hosts, a leading space, a bare "http:" or "http://", and "httpx://".